When a tone is added with the '+' or '-' key during a run, the new tone should be built from the frequency the schedule lists for the current entry, one hertz up or down. The octave mapping (-e) and the left-ear frequency (-l) must not influence it. It should bypass the checks that normally admit or reject a tone, even if it lands below 0 Hz, and play for 180 seconds. When pulsing (-p) is on and the key arrives during the steady part, the added tone should begin only after the current tone's pulsed part. Users rely on these keys to step away from a known scheduled tone, so the result has to be predictable.

The '+' and '-' keys add a new entry one hertz from the current tone, announced by an "added" line and followed by a tone line of 180 seconds. I can't be sure the frequency is taken from the schedule entry rather than from a derived value, such as the octave-mapped frequency under -e or the left frequency under -l, and the added tone may still go through the usual admission checks. Those checks would presumably reject a step from 0.5 Hz down to -0.5 Hz. With -p, the current tone is split into a steady output and a pulsed output, and an added tone arriving during the steady part probably cuts in before the pulsed part has played.

I want the added tone to come straight from the scheduled frequency plus or minus one and to be inserted directly, with no admission. Running it back through the -e or -l handling would only recreate the coupling I want to avoid. For the pulsed case, the current tone should finish its pulsed part, and the added tone then plays its own steady part followed by a pulsed part, with the two summing to its 180 seconds. After that, the schedule continues with the next entry. The code that splits a tone for -p needs checking so that the added entry is split the same way as any other.

The tests should fix the exact output text for -e 10,1 with '+', for -l 500 with 440,1 and '-', and for 0.5,1 with '-' down to -0.5. In each case there should be two audio outputs, the second lasting at least 180 seconds' worth of frames. For -p 10,1 with 440,2 and 550,1, there should be five outputs in the order 440 steady, 440 pulsed, 441 steady, 441 pulsed, 550 pulsed. The third of these should play at least 179 seconds' worth of frames.